Key handling in the app model depends on each tab leaving a string in its LastAction for the app to read back afterwards, and on tab and modal kinds being compared as strings. Typos slip through and the Engines cell toggle needs its own special case. Some behaviour is also wrong. Leaving the Engines tab while its stats stream is still opening leaves that stream running. A refresh pressed while the stream opens starts a second one. On Settings' button row, "left" moves between buttons when it should switch tab as it does everywhere else. Each tab key should report what it wants directly, and these cases should behave.

Today handleKey sends a key to tabModelKey and then runs applyTabActions. That function reads back whatever LastAction string the active tab left behind, clears it, and turns it into commands. The Engines matrix goes further: tabModelKey itself checks eng.LastAction == ActionToggleCell, re-checks the focus bounds, and builds a sanitized toast and a setToggleCmd. The Sessions compressor toggle reads the current state out of enginesView()->Toggles. The Account switch-org action loops over the organisations to find the focus index. So the app knows far too much about each tab's internals, and every action name is an untyped string. The header already moves Tab, ToastKind and ModalKind to enums, and this file has to follow: modalOnTop takes a ModalKind, enterTabCmd takes a Tab by value, and previousTab_ becomes an optional Tab so that "no tab yet" is not an empty string.

My plan is to have each tab's HandleKey return a components::Intent variant and let one applyIntent dispatch on it. The variant carries FocusTabBar, Refresh, SendToggles (a toast text plus a list of agent/engine/on changes), OpenSwitchOrg with its focus index, RequestLink with a destination, and OpenEngineDetails with a title. I could keep the LastAction strings and just tidy applyTabActions, but then the row, column and cell loops and the toggle lookup would stay in the app, and the read-then-clear pattern would stay easy to break. With a returned value nothing is left behind on the view, and a tab that handled nothing can say so with KeyIgnored. The toast text now comes from the tab, so I need to check that the Engines model still sanitizes the agent name the way tui::Sanitize did here. If it does, the include can go.

The focus rule also needs rethinking. Previously Sessions and Account set NavFocused after "up" or "k" whenever the content was not focused, and the Dashboard did so with no tab call at all. Now the tab says FocusTabBar when it climbs out of its content. The app adds the fallback only for "up", or "k" on TabSessions, when the tab ignored the key, and never on TabEngines or TabLogs. The Dashboard now gets its keys through HandleKey too, except "r", which still re-enters the tab.

The stream bugs come from the window between asking for a stream and getting StatsStreamOpenedMsg. tabFocusCmd only cleaned up when statsStreamID_ was already set. I'll bump streamSeq_ and clear streamOpening_ on every exit from TabSessions, so a late open can be recognised and cancelled when it arrives. That relies on the open message carrying its request number, and the test now passes statsStreamRequest(). Refresh returns nothing while streamOpening_ is set, or when the active tab isn't TabSessions.

On the Settings button row, tabSwitchKey intercepts everything except "left" and routes through applyIntent. So "left" now switches to the previous tab even inside the buttons.

The tests should pin down several things. "left" on the button row changes ActiveTab instead of moving focus. Leaving Sessions before the stream opens cancels the stream once the open message lands. A refresh during opening makes no second streamStats call. "up" on a tab with nothing to climb focuses the bar. The cell, row and column toggles still send one setToggle per change, with the toast for the cell. Since requests are now counted in flight, Link and the fixture should deliver the handshake's follow-up messages, so that stale pending state doesn't leak into cases.